The every-size test's check on the symbol's side length only guards compact symbols. For full-size symbols it compares the size with itself, so it can never fail. Both compact and full-size symbols should be checked against the expected side for their layer count.

Today `ReadsAtThreePixelsPerModuleInEveryOrientation` asserts `symbol.size` against `11 + 4 * c.layers` when `c.size` is `AztecSize::Compact`. Otherwise it compares against `symbol.size` itself. A wrong side for any full-size case would pass unnoticed, and the compact rule is hard-coded in the test. Writing a second hand-made formula for full symbols is tempting. But their side probably isn't a plain linear step, since the reference grid adds modules as layers grow, so a hand formula risks being subtly wrong.

Instead I'll assert against `AztecCore::symbolSide`, passing whether the case is compact and the layer count. I still need to confirm that it takes a bool and a `std::uint32_t` and gives the same values the encoder uses. Both the layer count and the result need casts: layers to `std::uint32_t`, and the result to `int` so `ASSERT_EQ` compares like with like and doesn't warn on mixed signs. The test then pins down that every parameterised size and layer count produces a symbol of the expected side before the orientation reads run.